Animated GIFs written by the GIF writer come out readable only by their owner, unlike the tool's other output files. Other users and services that share the output folder cannot open them. A new GIF should get the usual permissions that the user's umask allows.

Right now the writer hands the temporary path from d.out.temp() to EGifOpenFileName. giflib then creates the file itself with an owner-only mode, and the final GIF keeps that mode. The umask can only take permission bits away, so there is nothing to tune on our side. Running chmod afterwards would mean guessing the umask. It is simpler to create the file myself with open(), mode 0666 and O_WRONLY|O_CREAT|O_TRUNC, and let the umask decide the mode. Then I give the descriptor to EGifOpenFileHandle. O_CLOEXEC keeps the descriptor from leaking into any program the process runs through exec.

After the handoff, the descriptor belongs to the GIF and closing the GIF closes it. If EGifOpenFileHandle returns null, I close fd myself. I still need to check that giflib does not also close it on that path. If open itself fails, I report it through d.fail with E_GIF_ERR_OPEN_FAILED. Like the existing check, this probably relies on d.fail not returning. A test should create a GIF under umask 022 and expect mode 0644 on the final file.